When the service's newest revision of an idea is held only in part, because its document never arrived, syncing often gets stuck. Another device's upload that was cut short and never resumed blocks the idea for good. Every other device keeps its own edit as a copy and reports a conflict, and the half-finished revision stays on the service. The same happens to this device's own lost post if the user saved again before the next pass. A device whose version is based on the revision below should send its version as the next revision. No copy should be made, no conflict reported, and other devices should receive it.

Today uploadIdeaFilesToCloud builds two records from the listing. The first is withoutDocument: ideas whose listed state is 1 and whose file list has no uuid.td entry. The second is inPart: every state-1 idea, mapped to its revision and the SummaryPrint of its summary. In the edit path, partWithoutDocument is true in two cases. Either the document is missing, or the held revision is exactly one above the revision in the local summary and its print matches the local summary. Only then is the revision treated as "nothing to compare against", and a kConflict is turned into an upload of the revision after it. In every other case decideSyncAction is told a version exists there, a conflict stands, and the edit is kept as a copy. The path for ideas with no cached cloud summary already keys on inPart alone.

The print match was meant to tell this device's own cut-short upload apart from another device's upload that is still on its way. It cannot actually do that. If another device died mid-upload, nobody ever finishes its revision, and every device with an edit keeps making copies against a version nobody can fetch. The idea never leaves state 1. The match also fails for this device's own lost post once the user saves again: the print no longer matches, so the device treats its own revision as a stranger's. The rule also makes the outcome hinge on whether an unfinished revision happens to carry its document, which is not a meaningful line.

I will reduce inPart to a plain set of uuids whose listed state is 1, drop withoutDocument and the print comparison, and use heldInPart both for the flag passed to decideSyncAction and for the conflict override. The override keeps its current behaviour: it clones the summary and sets its Revision from the cloud's summary, so the edit goes up as the revision after the held one. I considered keeping the print check and adding a timeout instead, but the listing gives no reliable age, and waiting still leaves the idea stuck in the meantime.

This is safe for an upload genuinely still in progress. When it posts its remaining parts, its revision is stale, and that device keeps its version as a copy. Both versions survive and nothing waits on an upload nobody finishes. The cost is a possible copy on the slower device instead of on this one, which is acceptable. Only state 1 triggers this, so a fully held revision still produces a real conflict and copy as before. The unchanged path for uncached summaries already behaves this way; I will shorten its comment so it points at the edit path instead of repeating the print reasoning. SummaryPrint may now be unused in this file, and I still need to check whether anything else relies on it.

The tests need reshaping. The own/other test should expect the same result for both. After A syncs, the service revision should be 3, A's copy count unchanged, and no conflict notices on A. B should then receive A's document. The lost-post test should cover a new idea and an edit, each with and without a second save before the next pass. None of these cases should make a copy.

Most importantly, one test should hold B's upload right after the service takes its post, probably with a request latch. A then syncs its edit, B is released, and the test checks that B's late parts find their revision stale and that B keeps its version as a copy. That pins down the claim that nothing is lost when the held revision was in fact still arriving.